In the string synth, an oscillator that stops running keeps its old gains. This happens when its octave rises above the top of the band or when it is left out of a smaller chord. When it runs again it fades in from the level it had when it stopped, not from silence. The stale nonzero gains also keep the part from truly resting. Oscillators that stop should come back fading in from silence, and a part whose oscillators have all stopped should be able to rest.

Today PlanVoices only builds lanes for the oscillators that run. A voice runs its first oscillators while the frequency stays under kMaxFrequency, and a smaller chord runs fewer voices. Any other oscillator keeps its phase frozen, but its square_gain and saw_gain also stay at whatever they last were. Gains glide over each chunk, so a stopped oscillator that returns starts its ramp from that stale level, which can be a jump. Its nonzero gains also mean the part cannot take "every gain is 0" as a given when resting.

I don't want to sweep every oscillator and zero whatever isn't planned, because that touches all of them every chunk. Instead, PlanVoices sets one bit per running oscillator, bit 3 × voice + k, in plan.running. A new member, running_oscillators_, holds the bits from the last chunk. RenderVoices calls a small routine right after planning. It zeroes the gains only for bits set before and clear now, walking them with countr_zero, and then stores the new mask. Only the gains reset; phases stay frozen. A static_assert checks that kNumVoices × 3 fits in 64 bits. Init has to clear the mask.

The resonator gets the same let-go treatment for modes, and its reference model and cases change with it. The string synth needs a test to match: raise a note so an octave drops out, then bring it back, and check the return fades in from zero. Shrinking a chord and then regrowing it should behave the same way.